The desk's write-off commands (add a lot, add a whole lot, add all lots, add by product, add from the day list) always act on whatever invoice the invoice list is standing on, and they judge its lock from the list's row. If the list has moved, or its row is stale, a sale can land in the wrong invoice, or a manually locked invoice can be treated as open. Each of these commands should act on the invoice it is given. It should read that invoice's lock as stored and put the line there, whichever row the list shows.

Today the `WriteOff` starts used at the desk, `addLot`, `addWholeLot`, `addAllLots`, `addProduct` and `addFromDayList`, take no invoice. They find their target through the data module's "Naklad" view, its current row. The sale-by-code path, `sell(invoice, lot, quantity)`, already names its invoice, and the two-copies concurrency test builds a second `WriteOff` in another desk. So the desk path is the odd one out. Its target is whatever the shared list happens to point at, and the lock check reads that row too, not the stored record.

That is the cause of both faults. The list's current row is UI state, not a statement of intent. If the caller means invoice A while the list stands on B, the line goes into B. And if A is manually locked (`KodPoruch` set to `sales::kManualLock`) while B is open, the start sees B's lock and lets the sale through. One answer would be to make the starts reposition the list onto the intended invoice first. That keeps the dependency on shared view state, moves the user's cursor, and still ties correctness to whether the view is fresh. I would rather have every start take the invoice code as its first argument, like `sell` does. Each start then reads the lock and everything else from the stored invoice and writes its line there. The desk window passes its own invoice, and tests pass one through a `deskInvoice()` helper.

The return side needs the same treatment. `Returns::returnLine()` works on whatever the "Rashod" view stands on. I am replacing it with `returnDeskLine(deskLine())`, so the line being returned is named by the caller too. Alongside this, the journal flag lookup moves from a string-keyed `journalFlags.value("Naklad")` to `journalFlag(DmView::Naklad)`, which means typed view names and no typo-prone keys. The `Invoices` operations (`remove`, `changeDate`, `changeClient`, `chooseShippingDate`, `shippingDateFromInvoiceDate`, `toggleManualLock`) get the same explicit-invoice signature. Every caller in the desk commands still needs a look so it passes the invoice it means and not a view lookup.

The edge cases need care. A locked invoice that is not the list's current row must be refused with `kLockedMessage` for both the lot and product starts. Nothing may change, and the refusal must come before any line, lot remainder or total moves. The existing refusals must keep their behaviour with the invoice passed in: cancelled dialog, too much quantity, a lot gone from the list, the date and category checks, the midway failure rollback, and the manual-lock silent refusal of `addWholeLot` and `addAllLots`. In the concurrency case, each desk names the invoice it sells into, and exactly one of them gets the last pieces.

Most existing tests only need mechanical updates. They pass `deskInvoice()`, which is probably the invoice the fixture's list stands on, so what they already check is unchanged.

The new test should pin down the split between the passed invoice and the list's row. It stands the list on an unlocked invoice with a line of its own. It then creates a separate manually locked invoice and shows that both `addLot` and `addProduct` on it are refused with the locked message twice, with everything else unchanged. Then, with the list still elsewhere, it sells two pieces of the desk's lot into the desk's named invoice. The invoice's only line must be the new one, for that lot, and its `SumSkid` must come to 200. The shown invoice must keep just its original line, and the "Naklad" view's `Kod` must still be the shown invoice, so the start never moved the cursor.